The particle spawners registry only holds functions that take no arguments, so a spawner cannot be told where to put a burst, which way it faces, or which list to fill. Spawners should receive the target particle list, the origin and a mirror flag, so every kind can be spawned at a given place and in a given direction.

Today this header declares SpawnFunction as std::function<void()>, and its comment says the particle system "fills in the arguments". But there are no arguments: the function takes none, so a spawner has no way to receive a list, an origin or a direction. ParticleSpawners in ProcessState is declared with the same nullary std::function. I want the real signature to be one that appends a burst to a std::vector<Particle>, centred on a Vec2 origin, with a bool that mirrors its direction. Since ProcessState owns the map, the alias belongs there, next to forward declarations of Particle and Vec2. It becomes a plain function pointer rather than a std::function, because every kind probably is a free function with no captured state.

Here I drop <functional> and the old alias, and include Vector.h, Particle.h and <vector> for the registration code. I keep a comment that lists the kind names and points at ProcessState. I also correct the RegisterParticleKinds note: it runs after the random generator is seeded. The implementation that registers each kind, and every caller of a spawner, have to move to the new signature. A test should check that each named kind adds particles near the origin it is given, and that the mirror flag flips their direction.